When a database file that is open in LabEngine gets truncated on disk, checking whether the file is intact can crash the whole process instead of reporting a problem. Reads of a shortened file should fail as normal errors so the engine can say the file is damaged.

In openFile, after installHandlers, I set synchronous=NORMAL and foreign_keys=ON, then probe labdb_meta. Nothing decides how SQLite reads pages, so if memory-mapped I/O is active (a compile-time default or a build setting, which I still need to confirm), pages come from a map. When fileIntact() reads a file that has been cut short, touching a mapped page past the new end raises SIGBUS. No SQLite error code comes back, so fileProblem() never gets the chance to describe it. Running PRAGMA mmap_size=0 makes every read go through read(), where a short file gives an ordinary I/O or corruption error.

I set it on this connection next to the other pragmas and don't rely on build flags, because the guarantee has to hold whatever SQLite is linked. A signal handler is a bad alternative, since recovering from SIGBUS is fragile. I need to check whether fileIntact() opens its own connection, because that one would need the same setting. The test should truncate an open database and call fileIntact(). It should get a reported problem, not a crash.